The bomb blast code is full of magic numbers. It compares player presence against a bare 0 and sets an enemy's state to a bare 3. It also keeps its own private constant for the armoured enemy kind, while the boss uses a shared one. The "is this bomb ready to be set off, and set it off" logic is copied between blast chaining and laser ignition. We want the blast code to use the shared named values for player presence, enemy state and enemy kinds, and to share one rule for setting off a bomb. Behaviour must not change.

Right now ChainIgnition spells out inline when a bomb can be set off: exploding is 0, ignite is 0, and x and y are both non-zero. It then writes owner, blastStart, ignite and exploding by hand. The laser code's LasersIgniteBombs does the very same thing with the laser's owner. Two copies of "arm this bomb" will drift. So I'm pulling the eligibility check into CanBeSetOff and the four writes into SetOffBomb(bomb, owner, now), and both callers will use them. The loop keeps the same order: the candidate test comes first, then BoxInBlast. It still writes the same fields with the source's owner and now.

The rest of the change is naming. KillPlayersInBlasts compares presence against 0, which becomes kInPlay, the shared in-play presence value. Kill writes state 3, which becomes kEnemyDying. HitEnemy compares against kBossKind and a file-local kArmouredKind = 2. Both of these move to the shared EnemyKind enum values kBoss and kArmouredWanderer, which hold 6 and 2, so the file-local constant goes away. Every new name has the same value as the literal it replaces, so the branches behave the same. The enemy update code, the laser code and the HUD tests also switch to these names. Any other use of kBossKind elsewhere in the project probably needs a look too.

For tests, I want a chain case. A bomb inside a blast that is past kBurstPhase becomes exploding with ignite set, takes the source's owner and gets blastStart = now. Bombs that are already exploding or already ignited stay untouched, and so does a bomb with x or y equal to 0. A laser case should set off a bomb in the same way with the laser's owner. The existing boss and armoured hit tests should pass unchanged.